Several tests in this test file build their input the same way: they seed a Mersenne Twister, draw n·d doubles uniformly from [0, 1), and store them in a vector. Each test repeats these four lines, changing only the seed. The repetition makes the tests longer than they need to be. It also invites drift if one copy is edited and the others are not. The wanted outcome is that each test states its point count, dimension and seed in one short line. The drawn values must stay exactly as they are now, so every existing expectation still holds.

Three tests share the same setup. ParallelPairs.RefuseExactlyBeyondTheLimit, ParallelPairs.GiveEveryBlockBack and ParallelFaults.EndInBadAllocAndLeaveNothing each build a std::mt19937 with a fixed seed (3, 11 and 5) and a uniform_real_distribution over 0.0 to 1.0. Each then sizes a vector of size_t(n) * d doubles and fills it in a range-for. Only the seed and the n and d constants differ, and those are already declared just above.

I'll put a small file-local helper next to SerialPairs that takes n, d and the seed and returns the filled vector. Each test then binds its points to a const vector in one line. I prefer this to a fixture class because the tests are plain TEST cases with different n and d. A fixture would force them all into one shape for little gain. A free function keeps each test's parameters visible where they are used.

The main thing to get right is that the generated values stay identical. The helper has to construct the engine with the same seed and the same distribution bounds. It also has to draw in the same order, one value per element front to back, as the existing loops do. Then the totals and the "several blocks" assertion in the limit test behave as before. I'll compute the size as size_t(n) * size_t(d) so the multiplication never happens in int32_t. The current code already widens through size_t(n), so this is only tidier. Making xs const in the callers is fine, because they only pass xs.data() on. I should still check that nothing else writes through xs, for example in the fault test further down.

No new test is needed, since this is a refactor of test setup. The check is that the existing tests still pass with unchanged expectations. That confirms the sequence of points is the same. Other tests in the file may set up their points differently, and I'd look before folding them in too.